A batch run in the kestran.RUN file can list several run sets, each with its own input and output files. The summary record file SUMMARY.sbo should belong to one run set only. Each set should start it afresh, with the project header followed by that set's own records, and not add to what an earlier set left behind. The automatic hydrograph files saved by every set should all stay on disk. No golden test covers this across run sets today, so a change in how the file is opened could silently mix records from different sets.

The hydrograph golden tests check the summary record file within a single run, including a second run's extension and metric automatic file. None of them runs a batch with two run sets. Whether the file is recreated, appended to or left alone at the start of each set is therefore not pinned down, and I still need to check how the run-set loop opens it. I want a test that states the wanted behaviour: each set recreates SUMMARY.sbo, and each set's automatic files persist.

I will build a batch with two sets, "first" and "second". Each reads a tiny input that turns on saving with SAVE HYD CODE=[2], PCYC=[0] and then stores one hydrograph with two ordinates and DT=[5]. The first uses ID 1 and the name FIRST; the second uses ID 2 and SECOND. After the program exits with 0, FIRST.001 and SECOND.001 must both exist. The summary file must be exactly 90 + 162 bytes: the project prefix padded to 90, then a single record. If the file were appended to, it would be longer, or it would show ID 1 and FIRST.

Inside the record I pin the fields that prove it comes from the second set. The leading integer must be 1001, which is METOUT 1 times 1000 plus NRUN 1. That also shows the run number starts again at 1 in the new set. I also check "STORE HYD" padded to 19 at offset 184, ID 2 at 203, "SECOND    " at 207, and "No_date    0:05" at 229, which is the second ordinate five minutes on. The point count of 2 sits at 248.

Using one stored hydrograph per set keeps the record layout simple and reuses the existing pad and appendInt helpers. The temp directory name carries the process id plus "sets", so it does not clash with the other golden tests. If the test fails, I will fix the run-set loop so the file is reopened for writing at the start of each set. The automatic files must stay untouched when that happens.